Every run writes the all-time totals to the same size and numbers files under the program's "res" folder, including command-line runs with no window. A windowless run that keeps its statistics apart should leave the window's totals untouched and write no statistics files.

Right now WriteStatisticsFiles always writes TotalSavedBytes to "res/size.txt" and TotalOptimizedFiles to "res/numbers.txt" below ProgramPath. If either write fails, it throws "cannot write the statistics files". Those paths are fixed, so the new command-line entry point, which builds options from presets without the window, would add its work to the window's running totals. I don't want a separate writer for the CLI, because the rest of the saving logic should stay shared. Instead I'll add a shared StatisticsFolder string next to the other totals. Its value is "res" for the window. When it is empty, the function returns early and writes nothing. Otherwise the folder name is prefixed to both file names.

Whoever runs the window path has to set StatisticsFolder to "res". The CLI setup that wants separate statistics leaves it empty. I still need to check where each side initialises it, so the window path doesn't end up empty by default. Tests should pin three things. An empty folder writes neither file and throws nothing. "res" gives exactly the old paths. A failed write still throws.